The test sources don't match the project's formatter settings. Include blocks are not sorted, and table-driven case lists are wrapped and aligned by hand in ways the formatter would redo. We want the test files to come back unchanged from a formatter run, so that format checks pass and later changes show only real edits.

In this test file, the include of "mylo/utils/tramble/values/constants.hpp" comes before "mylo/utils/tramble/tramble.hpp". Sorted order puts tramble.hpp first. The GetColor OtherElementTypesAndScale table lists one Case per line. The formatter, under what is probably a long column limit, packs these two to a line, apart from the last entry, which keeps its trailing comment. The sibling test files have the same kinds of drift: unsorted includes, hand-wrapped brace lists, and trailing comments aligned differently from what the tool produces. I plan to run the formatter over all of them rather than edit each one by hand, so the result is exactly what the tool wants and stays stable.

This change only moves whitespace and reorders includes. No Case values, expected colours, or EXPECT lines change. The one thing to confirm is that reordering the includes doesn't rely on any header being included before another. Since each header should be self-contained, this is probably fine. Rebuilding and running the tests, plus a formatter check that reports no remaining diff, is enough to verify the change.